The script item header doesn't follow the formatting style used in the rest of the scripting module. Constructors with initializer lists are squeezed onto one line, the variable-type enum is one long line, and some declarations run past the line-length limit. Trailing comments also use a single space instead of two. As a result, running the project's formatter over this header produces a large diff, which clutters reviews of real changes. The header should be brought into line so the formatter leaves it untouched, with no change in behaviour or API.

This header declares TfsVarType, ScriptType, the ScriptItem hierarchy (constants, type items, object items, procedures) and ScriptParameter. Its layout is inconsistent. Several constructors sit on one line, with the initializer list and an empty body together, as in ScriptItem, ScriptTypeItem and ScriptObjectItem. The whole TfsVarType enum is one line. The forward declaration of script::ProcedureBody is crammed onto a single line. The ScriptProcedure constructor declaration is long enough that it probably exceeds the configured column limit. Trailing comments, such as the one on byReference and the closing namespace comment, have only one space before the slashes.

None of this is a bug, but the formatter's output differs from the file, so any edit here drags in unrelated whitespace noise. The sibling files in the module are getting the same treatment in this pass. The items source file and the builder source both reformat their constructors to one initializer per line with braces on their own lines, and move namespace comments to two spaces. The header should match, so the whole module becomes formatter-clean at once.

I'll take the formatter's layout as-is rather than hand-tune it. The alternatives the file itself hints at would create a second style that has to be defended in every review. One is keeping short one-line constructors. The other is fencing the block off from the formatter. So the constructors get the leading colon, one member per line, and an empty body on separate lines. The enum gets one enumerator per line. The namespace forward declaration opens onto its own lines. The long ScriptProcedure declaration wraps with its last parameter aligned under the first.

The edge cases are about staying purely cosmetic. The TfsVarType enumerators must keep exactly their current order, because their underlying values are implicit and some code may rely on the ordinal. The initializer order in each constructor must stay the same so member construction order and any warnings are unchanged. Default member initializers in ScriptParameter keep their values; only the comment spacing moves. Inline accessors such as type() and value() already fit the style and stay as they are. The string-literal changes in the companion source files, where messages move to looked-up report text, belong to that work and don't touch this header. I'll keep them out of my reasoning about this file.

For verification, the module has to build without new warnings. Running the formatter in check mode over the header should report nothing to change. Existing script tests should pass unchanged, since no signature, default or enumerator value moves. If anything persists TfsVarType as an integer, a compile-time check that fvtInt is first and fvtConstructor is last would pin the order against future reshuffles.